When a window is drawn larger, its fonts scale up, but the rows and header row of its flex grids keep their old height. Text gets cut off or overlaps. Grid rows and headers should grow in proportion to the font, so an enlarged window still shows whole, readable rows.

The test resizes a window to twice its design size and checks that controls scale with it. It then returns the window to design size. Nothing checks the grids. A QTableWidget's vertical header keeps its defaultSectionSize and its horizontal header keeps its own font when the grid's font changes, so rows stay short while the text gets bigger. The grid code is getting a font-change hook that scales the default section size by the ratio of line heights and passes the grid's font to the horizontal header. Every grid from setupFlexGrid or a control table should pick it up.

In the test I want to pin the outcome, not the mechanism. I take the MSHFlexGridPLU grid at scale 1 and record the vertical header's defaultSectionSize and the horizontal header's sizeHint height. After the window doubles, I expect rows to be at least 9/5 of their old height and the header at least 3/2. These bounds are loose because font line heights don't scale exactly linearly and get rounded. The test needs QHeaderView included.